The test hook that makes BWF writes fail is process-wide. A test that arms it has to remember to disarm it, and one that forgets or stops early leaves the next test with failing writes. Tests that run side by side also share the one fault. Each test should own its fault, so that a failure stays with the writer it was given to.

Today the writer keeps one static WriteFault behind Fault(), and WriteFails checks it on every write. Tests call InjectBwfWriteFailure to arm it and InjectBwfWriteFailure(0, 0) to disarm it. A FaultGuard destructor exists only to disarm it again. In this export-status test the disarm comes after ExportAndWait. If the ASSERT fails, the lasting ENOSPC fault on "Mix.wav" stays armed. The export hold (HoldExportForTests) is global state of the same kind.

I'll make the fault a value the caller owns and pass it down by pointer, as the extra argument to WriteBWFStereo and the fault field on CompoundFileWriter. The export rig probably carries a fault that it hands to its writers. This test then calls ArmWriteFault(rig.fault, …) and needs no disarm line, because the fault ends with the rig. The assertions stay as they are: the stems are written, Mix.wav is named in both the status text and the toast, and an earlier clean export reports "Export complete — 2 files".